The video bit rate chosen for a size budget leaves too much room for the container. The estimate of what chunk headers and indexes cost per second is about twice the real figure, so movies come out well under the requested file size, which wastes a noticeable share of a small budget. The reserve should match what the output file really spends.

ContainerKbitPerSecond currently charges two 32-byte chunks per output frame, framesPerSecond * 2 * 32 * 8 / 1024. That assumes one sound chunk per picture frame. As I understand the render, it writes the sound one second per chunk, and the remux turns that into one MP3 chunk a second; I should still check the remux to confirm. So the sound side costs one chunk a second, not one per frame. The old figure also leaves out the pad byte a chunk can need. At 12.5 fps the old formula reserves 7 kbit/s, while the real cost is about 3.5. I will count the picture chunks per second plus one sound chunk, at 8 + 1 + 8 + 16 = 33 bytes each. Counting the pad byte on every chunk slightly overestimates, which is the safe side for a size limit, and std::ceil still rounds up. The fallback of 25.0 fps when MovieFrameRate is not positive stays as it is.

The codec config tests need new numbers. At 25 input fps (12.5 output) the reserve drops from 7 to 4, so the expected bitrate becomes 89 - 4. At 15 fps it becomes 16 chunks × 33 bytes, about 4.1 kbit/s, which rounds up to 5, so 89 - 5. The fixture comment needs the new figure too. These values pin down both the per-second sound chunk and the rounding.